The terrain renderer is always built into the program now, yet the main loop, menus, key handling and scene setup still treat it as an optional, weakly linked piece. They call into it only "if linked" and install its hooks only when a symbol address is non-null. The land entry points should be called and installed unconditionally. That way a missing renderer becomes a link error instead of a silently blank terrain.

Today every land call goes through CALL_IF_LINKED. That covers request_land_refresh after erosion and in both menu updates, update_land_render in world_step, and prepare_land_render in setup_view_and_draw. It probably checks whether a weak symbol resolved before calling it. In the other file, install_scene_hooks tests &render_land, &render_water_prepared, &render_horizon, &init_land_render and &close_land_render before replacing the pipeline defaults. The guards probably date from when the land renderer could be left out of the build. Now they only hide mistakes: if a symbol fails to resolve, the game runs with no terrain and nothing reports it.

I'm replacing each guarded call with a direct call, and in install_scene_hooks I assign the land, water and horizon hooks and scene_init_terrain/scene_close_terrain unconditionally. I'm keeping MODULE_CALL, because the game module really is optional at runtime. That is a different mechanism from link-time presence. The declarations of these land functions may still carry weak attributes, so they need a look; with weak declarations kept, a missing definition would now crash on a null call instead of failing to link. Once nothing uses CALL_IF_LINKED, it could probably be removed too. A test should confirm the program links, that the scene hooks point at the land functions after install_scene_hooks, and that erosion and the menus still trigger a land refresh.